In the link dialog, the father and mother candidates appear in file order, which makes a given person hard to find in a large file. Someone whose dates rule them out as the parent, such as a mother who died before the birth, is listed like any other candidate. There is no way to narrow a list. The mother's rank also carries over from an earlier child. The message about unreadable birth dates does not say which records are affected, and its text has a stray parenthesis.

Wanted: candidates sorted by name, as the person index sorts them. Impossible parents go last, with the reason shown, and each list gets a name filter. Both ranks start empty for every child. The message names the records with unreadable dates.

Today the dialog gets its candidates one by one while the file is scanned. The model keeps their record numbers in that order and adds the final "Inconnu" line at the end. So the tests pick fathers by file position, with P1937 A before P1861 B. The mothers' rank is never cleared: rangsAuDeuxiemeUsage expects 6 to come back on the second use, and selectionsManquantes has to clear LBordreM by hand because a rank survives from earlier tests. The scan only returns a boolean for unreadable dates, so the message cannot say which records caused it. Its text also reads "inconnue(s))", with one parenthesis too many.

I won't sort inside the model by reading every record. The lines are read lazily so that a huge list costs only a few bytes per candidate, and sorting would read them all. The person index already holds persons sorted by name, and it already filters on name words in any order. So the model will only record, per record number, whether a person is a candidate and whether they are impossible. When the list is shown, it walks the index's order twice: possible candidates first, then impossible ones, then the -1 line. A filter field next to each heading re-runs the same walk on the index's filtered persons. The reason for impossibility comes from a callback that gets the record, and it is added to the line as " — impossible : …".

There are edge cases on the dates. A mother who died before the birth is impossible. A father is only impossible if he died more than 300 days before the birth. One who died 214 days before must stay possible. A vague death date such as "vers 1945" might fall after the birth, so it must not mark the person. The date message names the first few records, each as "fiche N (name, « date »)", and adds a count of the others.

Several tests have to follow the new behaviour. The selection indices in parentsEtEnfantEcritsUneFois, emplacementOccupeEcrase and ficheNouvelleEnregistreeDAbord change, because the fathers are now in name order. plusDe251Candidats can no longer use the "2 × 299 + 1" formula. Instead, it should check that the record chosen at line 299 produces exactly that line through ligneCandidat, and that the children slots are written on the records actually chosen. rangsAuDeuxiemeUsage now expects -1 for both ranks. The manual clearSelection in selectionsManquantes goes away, since preparing the dialog clears both ranks.

The existing tests then cover the rest. candidatsSelonLAnneeEtLaQualite gets the name order, with a comment saying so. dateIllisibleUnSeulMessage expects the full message naming fiche 9. A new test, impossiblesEnDernierEtFiltre, uses the 1950 family and:
- kills MLLE G in 1940 and one father on 01/03/1949;
- gives another father a death date 214 days before the birth;
- adds AUBRY I with a death "vers 1945".

It checks that P1937 A and MLLE G move to the end, each with its reason text. It checks that AUBRY I stays first among the mothers, and that P1861 B keeps its place.

The same test covers the filters. Inside the modal it types "sans" into the father filter and expects only SANSDATE and "Inconnu". Then "i aubr" in the mother filter should bring up AUBRY I on the first line, which shows that word order does not matter. The model needs a few matching changes: rowCount and data now use the size of the shown lines, total() counts only candidates, and the scanning code that calls ajouterPere and ajouterMere must pass the impossible flag and the reason callback. Those callers still need a look.